The list box and combo box wrappers each carry their own copy of the logic that stores an item's original program text, exact bytes included, alongside its display string and reads it back. The list box has a helper for reading. The combo box repeats the conversion by hand when it adds an item and again when it reads one. Other parts of the platform layer are being cleaned up in the same spirit. Here, both widgets should share one way of saving and recovering that text, with no change in behaviour, so the two cannot quietly drift apart.

Today ProgramItem builds a QListWidgetItem whose display text comes from detail::ToQString and puts a QByteArray copy of the raw bytes under kProgramTextRole, which is Qt::UserRole. The list-side ProgramText takes a QListWidgetItem pointer and turns that data back into a std::string. TComboBox::AddItem builds the same QByteArray inline inside KeepSelection, and TComboBox::Item builds the same std::string inline from itemData. This is one round trip written twice, once per widget, and only the list side has a name for it.

ProgramText can't keep taking a QListWidgetItem, because the combo hands back a QVariant from itemData and has no item object. So I'll split the two directions into two helpers. ProgramBytes turns a string_view into a QByteArray. ProgramText takes a QVariant and gives back a std::string. TListBox::Item then calls ProgramText on item->data(kProgramTextRole), after its existing null check. The combo uses both helpers. Both helpers keep the explicit size casts to qsizetype and size_t, so embedded NULs and bytes that aren't valid UTF-8 survive the round trip, since the length is never inferred from a terminator. I'll also put a short comment on the role explaining that it holds the text as given while the visible label is its display form. That is easy to forget when someone later reads the text from the widget directly.

Behaviour shouldn't change. The combo's bounds check and the list's null-item path both still return an empty string. Tests for either widget should add an item containing a NUL and a byte that isn't valid UTF-8, then check that Item returns exactly the same bytes. It would also help to check that ClearItems and the selection behaviour around AddItem are unaffected.